The fuzz targets run much slower than they should, and the slowdown grows the longer a campaign runs. Every input writes files (data files, the recorded replay, desync dumps) into a per-process folder under the system temp directory, which usually sits on a journaling disk. Inputs that name the shipped full-size maps spend their time clearing huge sight maps and digesting them into dumps. Desync dumps also pile up in the user folder without limit. I want each input's cost to be set by the game being fuzzed, not by disk I/O, map size or leftover files.

Today SetUpProcess makes a fresh root under fs::temp_directory_path() named after the pid. It copies the Game/Data tree into that root and writes the small Probe map beside the shipped ones. Every file a target writes per input goes through that disk file system. So does every replay and desync dump. For inputs whose game is small, the journal costs more than the game itself. Where /dev/shm is a directory I can write to, I'll put the root there and keep the temp directory as the fallback. Checking with an error_code and access(W_OK) keeps a missing or read-only /dev/shm from throwing.

The shipped maps such as Zweikampf, Kreuzung and Weite stay in the folder, because inputs and seeds name them. Deleting them would make those inputs fail to load. Pointing every name at Probe would lose their objects. Instead, after copying, I'll run each .ofm other than Probe through ShrinkMap to SmallMapSize and write it back in place. That needs a SmallMapSize constant, 64, in the header. It also means the seed writer's per-seed middle becomes a single constant, half of SmallMapSize, because every map now has the same size. The std::algorithm include is probably for work nearby. ShrinkMap comes from small_map.h and still needs a look to confirm it keeps objects inside the new bounds.

Desync dumps are named by frame and second, and the writer counts up past names already taken. Over time each dump tries every earlier name, and the folder grows without end. I'll add RemoveDesyncDumps to clear userFolder/Desync, ignoring errors since the folder may not exist. The targets that run games call it at the end of each input. Separately, the data-file target should rewrite only the file an earlier input replaced, not both every time. A test should check that the shrunk maps still load and start units at the middle, and that the Desync folder is empty after each input.